When the desktop cannot open a link, the main window writes a raw "tarnivel:"-prefixed line straight to stderr. Other failures do the same, such as a failed log save, a refused startup, or missing Qt Japanese translations. These should go through the application's Qt logging category so they can be filtered, redirected and handled the same way.

MainWindow::openAddress prints the desktop's failure to open a URL with std::fprintf to stderr, adding its own "tarnivel: " prefix. That bypasses Qt's message handling, so these warnings cannot be filtered by category or routed through a custom handler. Session::unload already reports through Qt's logging with qCritical. Log saving and startup still use fprintf. I want all of them on one category, lcApp, which platform/logging.h probably declares as tarnivel.app. Once the category names the source, the hand-written prefix is redundant, so I drop it and the trailing newline. This warning becomes qCWarning(lcApp, ...), keeping the same message and the qPrintable(url.toString()) argument. With fprintf gone, this file no longer needs <cstdio> and includes the logging header instead.

The sibling files change the same way. The write() header comment should say failures are a tarnivel.app warning rather than going to stderr. One caveat: a category-level filter can now silence these messages, which is intended. A test could install a message handler, or use QTest::ignoreMessage, to check that a failed open emits a warning in the tarnivel.app category with the URL in its text.